When the stiffness pass reaches a section that never yields a usable state, it currently aborts. It writes an abort block to the result report and leaves the pass in an error state. The caller cannot do anything further with that. Instead, the pass should end cleanly and report which section failed, at which abscissa and with which moment. The caller can then decide how to proceed.

Today, once STEIFK uses up its attempts beside a section, another_attempt writes the "correction failed" message and the pass aborts. The report gets the "Abbruch in UP STEIFK" block and EINAUS.NDA goes negative. I want the pass to stop without aborting and hand back the lost section. For that, STEIFK gets a new out-parameter, RowWithoutState&. It is reset at entry and filled with the kind, j, XI, the moment and the entry from the load-direction search. The moment formula moves into a lambda so BMX and the returned M agree. A return value was the other option, but a reference parameter is simpler because STEIFK already returns results through references like NRKRI and MST. The control window should then say that no state was found. Separately, if the moment lies clearly below the least admissible one, retrying beside the section is pointless and the pass should end at once.

Because the signature changes, every caller has to pass a row. That includes both benchmarks here, which just declare a local RowWithoutState. Tests should pin down the following: NDA stays positive, the report is empty, the row names j=4 and XI=0.2 with the right moment, and rows from 4 on remain untouched.